A compiled text file can list a language literally named "ALL". That name already means every language when passed to loading and releasing text groups. Such a language can never be requested on its own, and loading "ALL" could end up reaching itself again. Such an entry should be dropped from the language list with a warning naming the file. The languages listed after it must still get their own texts.

Today readLanguages stores the file's language list straight into m_languages. load() then passes the position found by languageIndex directly to readGroup, so that position doubles as the index of the TXGP group in the file. If the file lists "ALL", that name lands in m_languages. It can never be asked for by itself, because "ALL" means every language in load() and release(), and expanding "ALL" would probably include itself. Removing it from m_languages would fix the name clash but break the index: every language after it would read the group of its predecessor.

So I filter the list as I read it. I skip entries equal to ALL, print a warning to stderr naming m_fileName, and keep a parallel m_fileIndices that records each kept language's original position in the file. load() uses m_fileIndices[index] when calling readGroup. Both arrays are cleared before refilling, so a repeated read does not pile up entries. I need cstdio for fprintf, and the header has to declare m_fileIndices.

A test should build a file with fi_FI, ALL and en_EN, each with its own text. It should check that the warning text appears, that only two languages are listed with en_EN second, and that en_EN gets "en", not the "all" text. It should also check that "ALL" still loads and releases both languages, and that reloading en_EN afterwards works. The compile tool should separately refuse an "ALL" column.